The test helper that builds a single history record is called StoricoDiProva. That name reads as if it builds the whole history, and it sits next to StoriaDiProva, which really does build it. Tests are easy to misread. The helper's name should say it makes one record.

Today StoricoDiProva builds one record: the successor name padded to 34 characters, then the province, the place code and the line end. StoriaDiProva then joins seven of these into a local variable it calls `storico`, with ROMA/RM/H501 at row 4 and blank records elsewhere. So "storico" means the whole history inside one function and a single record in the other. With only two letters between StoriaDiProva and StoricoDiProva, it is easy to pick the wrong helper or misread a test. I'll rename the single-record helper to RecordStoricoDiProva rather than rename StoriaDiProva, because the function that builds the whole history already has the fitting name.

The signature, the defaults and the behaviour stay the same, so the records StoriaDiProva produces do not change. Any other test that calls the old name has to move to the new one, and I still need to search the tests for those callers. The build failing on any stale call is the real check here. No new test is needed.